Reading a large text model file through the scanner copies every byte into a fixed-size buffer. A second pass, which happens when a reader rewinds, reads the whole file from disk again. For big regular files this wastes time and I/O. We want large files read without the copy and the second read, and we do not want the memory they occupy to grow with the file. A file that another process shortens while we read it must be refused as damaged. It must never be accepted with contents that are not really the file.

Today the constructor that takes a FILE* stats the file, works out totalSize_ from the current offset, and allocates storage_ sized to at most kBufferSize (1 MiB). Everything then goes through fill and refill. rewind on a file does an fseek back to the start and reads it all again. Only the constructor that takes text in memory avoids that: with file_ null, rewind just resets pos_. So if a large file is mapped and file_ is set to nullptr, it becomes a scanner of text in memory and the existing paths handle it, including a cheap rewind. I only map when the stream sits at offset zero and the file is bigger than the buffer. A small file keeps the buffered path, where mapping saves nothing.

Mapping alone would leave the whole file resident as it is touched. So I give pages back behind pos_. skipWhitespace and readLineBlock call releaseScanned, which acts only once kReleaseStep (4 MiB) has gathered since released_. readLineBlock currently hands out everything available at once, which would be the whole mapping. For a mapped file I cap each block at kMappedBlock (2 MiB), ending at the last newline within it. A line longer than that is returned whole up to its newline, or to the end. rewind must reset released_ to zero so that release starts over. A new accessor exposes the whole input while nothing has been read yet, so callers can probably take it in one piece. The destructor is now defined out of line, next to where MappedFile is complete. MappedFile's own behaviour when pages are released, and whether released pages read back correctly after a rewind, still needs a look.

A shortened file is the hazard. What was read may not match the file. inputShrank reports it, and readTextModel turns an otherwise successful result into refuseDamaged. Tests should cover a file just over 1 MiB being mapped, a rewind followed by a second identical pass, blocks that end on line boundaries, a single line longer than a block, and a file truncated during the read being refused.